Many UI views pick their text font with the same inline expression: the English font at one size in the English edition, or the system font one point smaller otherwise. It is repeated everywhere, along with local helpers like TowerLayout's editionFont. We want one shared way to get edition fonts, so the rule lives in a single place.

TowerLayout::editionFont returns the English font at englishSize in the English edition and the system font at englishSize - 1 otherwise. SocialStyle::font and dungeonRowFont do nearly the same thing but take a separate non-English size. Many views also spell out the ternary inline, and most of them use English size minus one. Each copy can drift apart. I am moving the rule into UiEdition::font. It takes the English size and an optional other size, and when the other size is left out it falls back to minus one. Callers with unusual pairs, such as PopMsgView's metrics, pass both sizes. Then the local helpers can go, editionFont included.

Anything that still calls TowerLayout::editionFont probably has to switch to UiEdition::font with the same English size, and I need to find those callers. In TextMeasure the loop runs while size > 1, so at size 2 the non-English font is size 1. The fallback must not clamp that. A test should check that in the non-English edition the one-argument font gives size - 1 and the two-argument font gives exactly the other size. It should also check that the English edition uses kEnglishFont at the English size.